When a process ends without releasing its registered file types, for example after an error ends the event loop, exit can crash instead of ending cleanly. Types still held by globals should end quietly at exit in whatever order the runtime destroys things.

Right now FileType's destructor checks registered_, looks its Name up in the function-local static map behind registry(), and erases the entry if the weak pointer has expired. That is fine while the program runs. But a type still held by a global is destroyed during static teardown, and the map may already be gone by then, so the destructor touches a dead object. I could try to guard against teardown order, but that is fragile. It is simpler for the destructor not to touch the registry at all. An expired weak_ptr left in the map is harmless, because registered() already calls lock() and returns null for it. The cost is that stale entries stay in the map. Registering the same name again probably just overwrites the entry, which I still need to confirm. I will remove the destructor declaration and move its documentation onto registered().

A test should pin this down by running the exit path for real. It forks a child that calls FileTypes1::_Initialize() and then std::exit(0), and checks that the child exits normally with status 0. Before forking, it waits for the shared SpellChecker to be ready and flushes stdio, so no background work or buffered output is in flight across the fork. Separately, the code that discards open windows is duplicated in the test support and the app runner, and both delete every top-level widget. Popups are top-level too, but they belong to their control, so I will put one version in gui that deletes only parentless windows.